When someone saves a program file and types a name with no extension, the editor adds ".brv" after the chooser has already closed. The chooser's own "replace this file?" question was about the name as typed ("prog"), not the name actually written ("prog.brv"). So an existing prog.brv is overwritten silently. Saving should never replace an existing file without asking. If the user declines, the chooser should come back, and nothing should be written. A name that already has an extension should keep working as it does now.

Today RunFileDialog does two jobs. It runs zenity or kdialog, which are given --confirm-overwrite for saves. Then, for a save, it quietly calls AppendDefaultExtension on paths[0] using request.defaultExtension. That ordering is the bug. The tool asks about overwriting only the name it returns. Any name we derive afterwards can hit an existing file that nobody was asked about. Fixing this inside RunFileDialog would mean popping a message box from the low-level launcher. That layer knows nothing about windows, and it would tangle the "No, choose again" loop into the process runner.

So I want RunFileDialog to return the chosen paths exactly as the chooser gave them, and to drop defaultExtension from FileDialogRequest. AppendDefaultExtension moves out of the anonymous namespace into the public header and returns true only when it actually appended something. The caller, LFileDialog::Save, can then use that flag to decide whether it needs its own existence check and its own "Confirm Save" box. "No" reruns the chooser with the extended name. I'm also restructuring its condition as early returns: an empty extension, an empty last element, or a dot in the last element all mean no change. Only the last path element counts, so "/p.d/song" still gets the extension and "/p/" stays as it is.

In this test file, the save test now asserts that "/p/song" comes back untouched while the --confirm-overwrite arguments are still passed. The extension cases become a plain table test of AppendDefaultExtension, covering both the resulting path and the return value. That table includes a bare name, an empty extension and a trailing slash. The end-to-end behaviour, including the box and the chooser reappearing, belongs in the program-exchange test. That test needs a FakeFileChooser::Cancel.